The plain-text report hides the figures people look at first. Loss% and Snt over the statistics window only appear in wide mode, and the loss verdict appears only in the JSON. A reader of the default text report cannot tell real loss from a rate-limited router. The text report should always show window Loss% and Snt after the grid's columns, as mtr users expect. Every row should end with the same verdict the JSON gives ("loss", "rate-limited", or nothing). Wide mode should add only the remaining window statistics.

Right now `ReportFormatter::text()` builds a header of Hop, Lost, Address, Name, Avg, Min, Max and Cur. Only when `wide_` is set does it append Loss%, Snt, Avg, Best, Wrst, StDev and Jttr. The JSON writer already reports a `loss_verdict` per hop from the `PathEvidence` summary, with values such as "rate-limited" and "loss". The text form never shows it. So the two outputs disagree about what they tell the user, and the default text report has no loss figure over the window at all.

I'll move Loss% and Snt out of the wide branch so they always follow Cur. Wide mode then adds just the mean, best, worst, stdev and jitter figures. A Verdict column goes on the end of every row, filled from `LossVerdictName(summary.hop(i)->verdict)`. That uses the same summary the formatter already refreshes, so text and JSON name the same verdict by construction. I could have put the verdict in its own line under the table, or only in wide mode. But mtr users read loss and sent counts alongside each hop, and a per-row verdict keeps the two outputs parallel.

Alignment needs care. The line builder left-aligns only columns 2 and 3. A verdict word reads better left-aligned, so the last column joins them. The expected rows for hops with no verdict end right after Snt with no trailing padding. I need to check that the line assembly strips trailing spaces, because a left-justified empty cell would otherwise pad out to the header width.

There are edge cases. A hop whose window holds no valid samples still prints stars for the round-trip figures but now shows "100.0%", its sent count, and "loss". Loss% falls back to a star only when `lossPercent` is empty. A hop with no loss shows "0.0%" and an empty verdict. Since Loss% and Snt now sit in the base header, the wide header keeps its order and only gains Verdict, but every default text row expectation shifts. Separately, `state_.UnreachableFrom` is reported in JSON. I'll also end the text report with a "Destination unreachable:" line built from `UnreachableReasonText`, which needs the `UnreachableReason` include. That line should be checked against the unreachable-marker test.

The tests must pin down several things:
- the new default header, "Hop  Lost  Address   Name  Avg  Min  Max  Cur   Loss%  Snt  Verdict"
- the rows for a clean hop, a fully lost hop and a half-lost hop
- the wide header ending in "Jttr  Verdict", with "loss" on the lost hop
- the no-valid-samples row reading "100.0%    1  loss"
- in the test that already checks JSON verdicts, text rows ending with "75.0%    4  rate-limited" and "25.0%    4  loss", so the two formats stay tied

I'll compare the lines through `toStdString()` so a mismatch prints the actual text in the failure message.

CSV output stays as it is. The no-samples CSV expectation and the wide CSV assertions remain the same. Any other text consumers, such as help text describing the report columns, probably need a look so they describe the new layout.